On a high-contrast desktop that draws light text on a dark background, the two check boxes in the claim-number dialog ("print claim number" and "append today's date") have boxes that vanish into the dark window. Users cannot tell where to click or whether a box is ticked. The boxes should stand out clearly in that theme.

The dialog's createControls sets up chkSNRdrucken and ChkDatum with accessible names and geometry. After that the style paints their indicators. On a dark high-contrast palette, that style draws the box dark on dark, so the indicator disappears while the label text stays readable. I can't change the style, so I give only these two boxes a stylesheet: a 2px outline in palette(window-text) and a palette(highlight) fill when checked. Using palette() references means the colours come from the active theme rather than fixed values. I apply it only when the Window colour's lightness is below 128. On light themes the native look is fine and stays as it is.

A stylesheet on the indicator alone replaces the native indicator drawing, so I set an explicit 10px size to keep the box from collapsing. The accessibility test's highContrast check needs a new rule for every QCheckBox. It should work out the indicator rect from SE_CheckBoxIndicator, grab that area, and fail unless some pixel reaches a contrast ratio of at least 3 against the window colour. The test file needs the QCheckBox, QStyle and QStyleOptionButton includes for this.